Loading a Phred table whose header promises many rows, each with a distinct bound, but whose compacted cube is missing or malformed currently builds large per-row structures (bins times rows of row lists) before discovering the cube is bad. A short, bad file can therefore exhaust memory. Such files should be rejected with the usual "could not read compacted table" error before that work is done, and a test should guard this.

The loader reads the header, then the rows, and builds its row lists for every bin and every row before it gets to the compacted cube. When each row carries its own bound, that allocation grows as bins times rows. A small text file declaring 16000 rows with distinct values and only a stray "X" where the cube belongs does not fail on the cube until those lists exist. The fix is probably to work out the cube length the table needs from what has already been parsed, and to check it against what the stream can supply before building the lists. Simply capping the row count would refuse legitimate tables. I need to look at how ReadCompacted handles a stream of unknown size, so that the earlier check does not break that path.

The test writes that file and loads it inside EXPECT_EXIT, under a 1 GiB RLIMIT_AS. With the limit in place, building the lists first runs out of memory, while refusing first exits with code 255 and exactly "Error:  could not read compacted table.\n". Under the address sanitizer the limit fails for reasons unrelated to the loader, so the test is skipped when __SANITIZE_ADDRESS__ is defined. It also needs sys/resource.h.